The reverse-DNS check only handles IPv4 peers. An IPv6 peer address is rejected as invalid, and IPv4-mapped addresses are not recognised as IPv4. Reverse lookups, list matching and the forgery rules should work for IPv6 peers as well as IPv4 ones, so that IPv6 mail sources are judged like IPv4 ones rather than dropped as bad input.

The reverse resolver hook now takes an `in_addr`, so every double built on it, this test fixture included, can only answer IPv4 queries. Once the hook takes an address of either family, the fixture's `scripted_reverse` has to take an `ip_address` to keep compiling. The other test doubles and the hook type change in the same way.

Changing the signature alone leaves a gap. A test can show that the lookup happened, but not which address and family reached the resolver. That matters most where the caller's handling changes: the IPv4 shorthand forms that `inet_aton` accepts, and plain IPv6. So I record each queried address, in order, in a static vector and clear it in the fixture setup together with the other scripted state. Without that clearing, one test's queries would leak into the next. Tests should then check that an IPv4 text reaches the resolver as AF_INET with the expected bytes, and that a plain IPv6 text reaches it as AF_INET6.